korvane cannot open BioLogic .mpr files today, although they are a common way EC-Lab saves impedance runs. Other binary or packed files, such as a gzip archive someone renamed, are handled as if they were text, so the user gets a vague error or nonsense. `korvane --info` and `--snapshot` should read .mpr files and report them as format `biologic-mpr` with their points. Compressed or other non-measurement binary files should be refused plainly with "not a measurement file (compressed data: gzip)" and exit code 1, so the user knows at once what went wrong.

Right now `ReadLines` assumes every detected file is line-based. It records `resumeAt` and then loops over `reader.next` until it reaches `length`. Nothing lets detection refuse a file, and nothing reads fixed-size binary records. I am making the head sniff report either a refusal or a non-line format. `ReadLines` then returns straight away with no points for a refused file, and hands any format that `IsLineFormat` rejects to a binary reader. That reader walks the .mpr records using the new `nextBytes`, `skip` and `bytesAt` on `LineReader`. This is better than bolting a separate file path onto the CLI: `--info` and `--snapshot` keep sharing one entry point, and so they report refusals the same way. `resumeAt` has to be set before either early return.

For the command-line test I want cases that fix the user-visible words. One is a file that starts with the gzip magic bytes but is named run7.mpr. That shows the refusal comes from the content and not the extension, and it must give the same message under both `--info` and `--snapshot`. Another is a real sample, galvani_v1150_PEIS.mpr from the measurement samples directory. For it `--info` must print `biologic-mpr`, 84 points, and the exact first and last rows, which checks record parsing and decoding of the values.

There is a side effect. The 500-megabyte test writes "1 2 3" and then grows the file sparsely, so everything after those five bytes is zero bytes. Once the head is sniffed for binary content, those zeros would probably get the file marked binary, and the test would stop measuring the long-line memory path it is there for. So I pad the file with `LineReader::kHeadSize` spaces. Then the whole head is text, and the zeros begin only after it.